The recipe settings code, its parser and the INI conversion tests don't share one layout. Many `switch` cases put the label, assignment and `return`/`break` on a single line. Some `if`/`else` chains do the same. Test case tables pack several entries per row. The `public:`/`private:` labels also sit at a different indent than elsewhere. This makes diffs noisy and the code hard to scan. I want these files to match a single consistent style, one statement per line, with no change in behavior, so future edits review cleanly.

In `valueText`, each `KeyKind` case except `Alias` writes the setting's textual form into `out` and returns whether it should be emitted. Most of those cases are one-liners today: `StartTrigger`, `Dec16`, `Byte`, `Num16`, `Real`, `Path`, `SerialPattern`, `Cpu`, `DrawBit`, `Tps`, `IgnoreLines`, `NoiseThresholds` and `Alias`. Some of them, such as `Real`, run well past any sensible column limit. The multi-line cases, `Num` and `HomeKeyList`, are already broken out in braces. So one switch mixes two styles, and that inconsistency is the whole problem. Nothing about the output is wrong.

I'll put each statement on its own line under its case label, with the `return` after it. The `Real` expression is too long even alone, so it wraps after `out =`. I'm deliberately not adding braces to every case or merging the fall-through labels differently. The aim is reformatting, not restructuring. The stacked labels, such as `DecAbove1`/`Dec0To31`/`DecMin1` falling into `StartTrigger`, and `Text` falling into `Path`, must stay adjacent and keep their fall-through exactly.

The things I must not disturb are the return values, because they decide whether a key is written. `SerialPattern` returns `s.snPatternGiven`, not `true`. `NoiseThresholds` returns `!out.empty()`. `HomeKeyList` returns `list.count > 0`. `Alias` returns `false`, and the trailing `return false` after the switch stays. Moving a `return` onto its own line has to keep it paired with its own case.

The same pass covers related files. In the parser, `sectionOf` and the `line` switch get split cases. The `header` if/else chain gets each assignment on its own line under its condition. The `i32` lambda in `apply` and the long `Dec16` assignment get wrapped. The access specifiers are indented by two spaces. In the INI conversion tests, the `IntCase` tables list one entry per row. The `TITLE` line case wraps with its comment kept. Since none of this touches a token's meaning, I'll probably drive it from a formatter configuration rather than by hand. Whether that configuration is checked in still needs a look.

For verification, the existing tests are the pin. `DecReadsLikeAtoi`, `NumReadsLikeStrtolBaseZero` and `CommentsHeadersAndKeys` must pass unchanged in content; only their layout moves. A round-trip test that loads a recipe and writes it back through `valueText` would confirm the serialized output is byte-identical. Its key coverage should include `SerialPattern` with and without a given pattern, an empty `HomeKeyList`, and `Alias` keys being omitted.